The program starts without a splash window in the Qt build. The startup sequence's splash step has nothing to show it or close it. The window layout also has no screen size to work from, and a headless run has no screen at all. The strips around the spectrogram are drawn in a colour unrelated to the desktop theme. Wanted: a real splash window in windowed runs that also closes cleanly if a stop request arrives. Headless runs should lay out as if on a 1024 × 768 screen. Scripted runs that quit after a set time should not sit waiting on the splash. The border strips should match the window background.

Today runQuorvel builds the Services from the real services, sets the DSP and dialogs, creates the Program and assembles the subsystems. When not headless it creates the Views and wires the close guard, then calls startUp(program, cl, hooks). The startup hooks never receive splash callbacks, so the splash stage has no window behind it. The Services struct is gaining a Screen pointer that the window layout will probably read. I need to fill it for both kinds of run.

For headless runs I create a FixedScreen of 1024 × 768 local to runQuorvel and point svc.screen at it. It must outlive the Program, so it sits before the Program is constructed. Windowed runs keep whatever the real services supply. The real screen cannot know which monitor the window is on until Views exists, so I give it a locator lambda. That lambda returns views->main().screen(), or nullptr while views is empty. Setting the inactive border colour once, from the application palette's Window colour masked to 24 bits, keeps the strips themed. It has to happen before anything draws.

The splash is held in a unique_ptr<SplashView> declared before stopAndQuit. A signal-driven stop can then close it, since the splash wait loop may be running when a stop arrives. showSplash makes and shows the view, and closeSplash just resets the pointer. Scripted runs with quitAfterSeconds pass StartupOptions with splash off, because waiting on a splash only delays them. Tests should pin down that the headless layout matches 1024 × 768, which the program rig now supplies too. They should also check that a quitAfterSeconds run skips the splash, and that a stop during the splash wait closes it and returns 0.